The program that splits contigs writes the new ACE assembly and then the list of trimmed reads. Each file takes its name separately as soon as it is written. If the second write fails, the new assembly is already in place next to a stale or missing read list. Both outputs should take their names together, or neither should. Later steps should never see a half-updated pair.

Right now WriteAssembly calls ace.Write(AceOut). That opens an OutputFile and renames the file into place when it closes complete. WriteTrimmedReads then calls WriteFOF for the always-empty trimmed read list. So the assembly is committed before the list is even attempted, and a failure in WriteFOF leaves a mismatched pair. Other tools in the project are moving to an OutputGroup, where each file is finished into the group and all names are given at one Commit. AceFile::Write now takes an optional group, so I'll create an OutputGroup in Run and pass it to both writers. WriteFOF needs to accept a group pointer as well, and I still need to check that it does. I don't want to drop the per-file rename and write in place, because then a failed run would clobber the old outputs.

RequireStandardOutput moves after the writes and before Commit. Nothing should take its name until we know standard output is fine, and the group now holds back the names until that point. If Commit fails, I report "ERROR: Unable to write " with FailedName(). The per-writer messages stay as they are. A test should make the second output unwritable and confirm the ACE file is not replaced. It should also confirm that a normal run still produces both files, including the empty read list when TrimmedReadsOut is set.